A block's pieces each run through the steady output stage, and each piece returns its own clip flag and channel peaks. The processor then folds them into the block's result itself, and it keeps its own copy of that result struct. I want the steady stage to add its figures straight into a running result, so that a block cut into any pieces reports the same clip flag and peaks as the whole block taken at once. The samples and means it writes must still match the plain form bit for bit, on every instruction path.

Today `steadyOutputWithMeans` picks a `steadyPiece` instantiation inside `temolan::dsp::onCurrentPath` and returns that piece's `OutputStretch`. In `applyOutputStage` the processor ORs `stretch.clipped` into `result.clipped` and takes `juce::jmax` of each peak for `c < n`. `BlockResult` is a separate struct with the same two fields. The same folding therefore sits outside the stage, next to a struct that copies the stage's own type. Each caller that cuts a block into pieces would have to repeat that folding.

I'll add a variant of the stage that takes an `OutputStretch&` for the run. Inside the path dispatch it works out the piece as before, then ORs the flag and takes the max of each peak into the run. The lambda captures by value (`[=]`), so I take the run's address into a const pointer before the call and write through that. `steadyOutputWithMeans` stays as a thin wrapper: it starts a fresh stretch, calls the new variant and returns the stretch. The existing test and any other callers keep working. In the processor, `BlockResult` becomes an alias of `block::OutputStretch`, which means the header pulls in the block stages header, and `applyOutputStage` hands `result` straight in. I could instead keep the return form and move the fold into a small helper, but then every caller still has to remember to call it. Folding inside the stage makes that impossible to skip.

Mono needs care. The fold must touch only `jmin (numChannels, 2)` peaks, so peak[1] is left alone for one channel. That matches what the processor did with `c < n`. The flag must stay set once an early stretch sets it, even when later stretches are quiet. A large peak in the first sample must survive later stretches that are smaller. Max is order-independent, so gathering per stretch should give the same bits as one pass over the whole run. A stretch can be a single sample, or one that is not a multiple of the vector width, so the cuts should include 1 and odd lengths.

The test cuts 96 samples in several ways: even thirds, uneven lengths such as 7/25/40/24, a single sample followed by the rest, and 64/1/31. It runs one and two channels, bypassed and wet, with a gain of 2, on every instruction path. I set the first input sample to 0.75 and -0.625, so after gain only that sample goes over 1. I set the first aligned samples to -0.96875 and 0.9375, so they are the aligned peaks. That way the clip and the peaks fall in the first stretch, and the test checks that later stretches don't lose them. The run should report clipped, and its figures, output samples and both means must equal `plainStage` on the whole 96 samples, bit for bit.

The checks of figures, output and means are the same as in the existing steady-stage test. I'll pull them into one helper, `expectThePlainStage`, and have both tests call it. It compares the clip flag, both peaks, each channel's output and the dry and out means at every sample. The old test keeps its own checks that nothing past the piece is written and that the unused second channel is untouched.

I expect `OutputStretch` defaults to a cleared flag and zero peaks, as the old struct did, so a default-constructed run is a valid starting point. I should confirm that in its declaration, because the processor now relies on it for `BlockResult`.